When a menu command has to talk to the analyzer over a slow line, the screen reader announces the wrong things, or announces them in the wrong order. The window keeps handling its events while the command waits for answers. During that wait, the edit box the menu handed focus back to gets spoken too early. If the command then asks a question, such as Data > Exit's confirmation, the question can be heard after that box instead of before it. The returned-to control should be heard only once the command is finished. A question the command asks should come first, with nothing behind it spoken in between.

Today the announcer remembers which control the focus went back to when a menu closes (backFromMenu_). It also records the event-loop level at that moment (menuLevel_). While the loop level stays above that mark, it holds the announcement back by restarting stillRunning_. That covers commands that open a dialog or wait in their own event loop, because those raise loopLevel(). It misses a command whose exchange with the analyzer drives the window's events itself, by processing events rather than entering a new loop. In that case the loop level never rises, so the focus event for the box looks like the command has already finished. The box is spoken at once, and a question that comes up later lands behind it.

What does change in that situation is how deeply nested the current event is. Each event handled inside the command's wait sits deeper than the key or click that closed the menu and started the command. I plan to read the thread's scope level through QThreadData and record it as menuDepth_ next to menuLevel_ when the menu closes. I then treat the command as still running if either the loop level or the handling depth is above what was recorded. Relying on a timer or a fixed delay instead would be guesswork on a line whose speed varies. Checking only for an active modal widget would miss the stretch before the question appears.

There is one edge case to handle. Sometimes the closing key reaches the menu directly rather than as an event among others. Then the recorded depth is 0, and any later event would look deeper even though the command has already returned. So the depth test only applies when menuDepth_ is greater than 0. In that case the dialog's own loop still shows up through loopLevel(). This needs a private Qt header (qthread_p.h), so I should check that the build already allows private includes; it probably does, since qguiapplication_p.h is used already.

The test needs the simulator to delay its echoes (setEchoDelay) so the command really waits. I also need to check that this call exists. Keys should be sent to the window handles, as the window system would deliver them, so the menu path is the real one. A repeating timer answers the question only after the message box has been the active window for a few ticks. It notes how many events had been heard up to that point before rejecting.

The test should pin down two paths. For Mode > Normal, which asks nothing, the only thing heard once the command is done should be "Ref. level A", ignoring menu items. For Data > Exit, everything heard before the answer should be exactly the alert "Exit Program" followed by "Yes", with the ref-level box not spoken first. Exit has to run last, because the program ends once that question is answered.